The USB HAL has its own small file-watcher interface and an adapter around the common watcher. The new Wi-Fi station needs the same seam for its USB-mount watcher so its tests can script events. The interface and adapter should be shared from the common watcher code, not copied per user.

Today halUSB declares a private `filewatcher` abstract class with `CheckFileWatcherEvent` and `Close`. Its .cpp wraps `common::HVFileWatcher` in an anonymous `hvWatcher` adapter, so tests can pass a fake. The Wi-Fi code needs exactly this pair of operations for watching the USB mount, with a scripted fake in its tests. Copying the class and adapter a second time would let the two drift apart. So I'm moving the interface into the common watcher header as `FileWatching`, with the same comments, and adding `AsFileWatching`, which wraps an `HVFileWatcher` behind it.

`NewHVFileWatcher` can hand back a null watcher. The old adapter would have been built around that null and only crashed later, on first use. The factory instead returns null for null input, and callers should probably check the result. halUSB keeps its name as an alias so `USB`'s constructor and tests stay unchanged, and its `New` calls the factory. Wi-Fi gets its own alias. A test should pin down that null maps to null, and that calls forward to the wrapped watcher.